Reading decimal numbers from text costs too much when the numbers are short, which they nearly always are. I want short numbers to be converted faster. The result must stay bit-for-bit identical to the full conversion for every possible text, including long fractions, many digits and negative values, because callers compare and reformat these values. Any mismatch would be a silent data error.

Today parseDecimal trims the text and copies it into a std::string named canonical, with "." as its decimal point. It then hands every number to the full conversion, however short the number is. That means a heap allocation and the general algorithm for values like "344.7". When a number has at most 15 significant digits, both the digits taken as an integer and 10^decimals (for decimals up to 22) are exact doubles. One IEEE division is then correctly rounded, so it matches what the full conversion returns. I accumulate the mantissa while scanning. Leading zeros are not counted as significant, and accumulation stops at 16 digits so the integer cannot overflow. Anything beyond either bound falls back to the full path. The sign is taken from the canonical text. I also keep short texts off the heap rather than reserving a string each time.

The risk is a subtle disagreement, so the test must compare against strtod across many generated texts. It uses a seeded xorshift generator, so any failure reproduces. Texts get an optional minus sign, 0 to 11 whole digits and 0 to 24 fraction digits, always with at least one digit. That reaches past 15 significant digits and past 22 decimals, so the fallback is exercised too. The test calls parseInvariantDecimal, which probably reaches parseDecimal with "." as the separator; that still needs a look.